Compiling a large word list takes far more memory than it should. The peak comes while the per-headword translation lists are built, and by then the compile still holds everything it only needed for reading: the string-keyed maps from headword to id, mention counts, spare capacity in growing vectors, and doubled buffers. On a list the size of Debian's, this pushes memory well past what the finished data needs. The compile's memory should stay bounded by what it keeps, not by what it reads, so it can run under a tight address-space limit.

Each side currently keeps a StringMap<HeadwordId> for interning. Every headword's text lives twice, once in the Headword and once as a key in the map, plus the hash nodes. That map is only needed while reading, but finish() clears it last, after buildLists has run. So the map is still alive at the compile's peak. The same holds for the mention counters. They feed the commonness scores, but nothing reads them after that. I also want to drop the public mentions() accessor so nothing outside can keep depending on them; any caller of it will need a look.

The occurrence list is a vector. As it grows it doubles, and while it reallocates it holds both the old and the new buffer. On Debian's list that reaches about 50 MB. A std::deque grows in blocks and never copies, and buildLists only walks the occurrences forward, so its signature just changes to take a deque. At the end, assigning {} releases the deque, replacing the clear-and-shrink pair.

For the index, I could keep a string map and just free it earlier. But it is still the largest thing alive during reading. A HeadwordIndex that stores only ids and hashes and compares against words.headwords removes the duplicate strings. That means find and add take the headword vector. In intern, the new id is pushed into headwords before add, because add reads the text back from there. find returns an optional-like value, so callers test !found and use *found instead of found->second. The English derivation lookup changes the same way.

Then there is the ordering in finish(). Before anything else, I release both indexes and shrink_to_fit the headword vectors, since their growth leaves spare capacity. The sense commonness that buildLists needs is computed into locals first. Only after that are the mention counters reset. The frequency-weighted scoring in the score lambda still reads mentions before this point, so the reset has to come after both. I must also not let estimateFromTranslations depend on mentions; that still needs a check.

The translation list in buildLists currently grows by push_back, so it can end up nearly twice its size. I add a pre-pass that counts distinct pairs that pass counts(), then reserve exactly that after clear and shrink_to_fit. The count has to agree with the fill loop's merge rule, which folds an occurrence into the previous translation when both self and other match. That only works if the occurrences are sorted so equal pairs sit next to each other, and the fill loop already relies on that. Translation also wastes padding: origin sits after three 64-bit fields. Moving it beside the 32-bit other fills the gap at no cost. There are as many of these as pairs, about 1.6 million on Debian's list. The aggregate initialisation in push_back has to follow the new field order.

A test should run the real, uninstrumented command in a child process under a 300 MB RLIMIT_AS. A sanitizer build reserves too much address space for that. Input should come through a FIFO from a writer thread, covering both input that never ends and a single line of a gigabyte. The test checks that the compile neither crashes nor leaves the earlier output damaged, with an alarm so it cannot hang. Ordinary compile tests should keep confirming that the output is unchanged by the reordering.